The box-art lookup reads rows from a hidden per-console catalogue that LoadCatalogue quietly stores for the rest of the run. This ties the picture lookup to whichever load happened last. It also makes tests depend on global state. The box-art functions should work on whatever catalogue rows the caller holds, with no program-wide copy behind them.

Today LoadCatalogue(ConsoleId) copies the loaded rows into a static array in loadedCatalogues(). Before any load, each console's entry in that array holds only CustomCatalogueRow. CatalogueOf returns the stored entry, and CatalogueRowAt(ConsoleId, int) reads from it. BoxArtPathFor and ResolveBoxArt take only a console and a position, so they rely on that hidden state. That state can be stale, or nearly empty if nothing was loaded yet. I want the caller, who owns the drop-down, to keep the rows, with row k being drop-down item k. I still pass ConsoleId because ProfileOf(console) supplies the box-art folder and the placeholder. The alternative is to keep the global and add overloads, but that leaves two sources of truth.

So LoadCatalogue(ConsoleId) becomes a plain read. CatalogueOf and the ConsoleId overload of CatalogueRowAt go away, and both box-art functions gain a const Catalogue& and call CatalogueRowAt(rows, position). The header comments need the same rewording. Every caller of the old signatures, probably the UI code too, still needs a look. The bounds stay the same: below 0 or at the count gives none, and the last row resolves. The tests should keep their own loaded catalogues and pass them in.